The EMF export back ends have no shared way to build a font from the playback device context's current state. Each back end would have to read family, charset, text colour and style itself. One common helper is wanted so font handling stays consistent. It should leave the size for the back end to set.

Today TEMFAbstractExport keeps the current drawing state in a TDeviceContext (created in CreateDeviceContext, reached through DC()). That context exposes FontFamily, FontCharSet, TextColor, FontWeight and the italic, underline and strike-out flags. Nothing turns them into a gfx::TFont, so any back end that draws text has to copy this mapping. I want a single virtual on the abstract exporter that returns a caller-owned unique_ptr<gfx::TFont>. Back ends can then call it and override it if they need to. The header also needs the Font.h include.

Size is the subtle part. Font height depends on each back end's scaling, so I leave it at the font's default and say so in the header comment. Colour is masked to the low 24 bits, since TextColor may carry flag bits above RGB. Bold starts above weight 550, so 600 (semibold) counts as bold and 500 does not. A test should check the 550/551 boundary, that each style flag is set only when its DC flag is, and that a colour with high bits comes back masked.